When a frame is painted, its four cards reach the screen one by one, each with its own repaint, so they tear and can be slow. They should appear together as one picture. On a win, the cards should be visible before the sound plays and the message opens.

Today Surface::painted calls repaint on each card's rectangle, so a card is on screen at once rather than with the next pass of the event loop. A queued repaint would come too late: a draw's result would show after the win message it opens. The cost is that a frame of four cards means four synchronous repaints, and each one waits for the window system to take the one before. I'll keep the immediacy but batch it. painted now adds the rectangle to a pending QRegion and calls update, so the cards still show with the next event-loop pass at the latest. A new showPainted call clears the pending region and does a single repaint of what it held, and returns early if nothing is pending. Going back to plain update alone would bring back the late-card problem.

Callers then have to flush: PaintFrame after its four cards, and Draw after its loop. The win path also needs a guarantee that the picture has reached the window system before the sound plays and the message box opens, so waitUntilShown calls QGuiApplication::sync. A test should check that painting several rects and then calling showPainted gives one paint event that covers their union, and that a second call with nothing pending does nothing.